The wind instruments MBLOWBOTL, MBLOWHOLE, MBRASS, MCLAR and MSAXOFONY are listed in the instrument table, but they have no factory. A score that calls them gets nothing. Only MMODALBAR and the MAX instruments actually play. These five wind models should be playable by name from scores, the same way MMODALBAR already is.

Each entry in g_instruments pairs a name with a factory slot. For MBLOWBOTL, MBLOWHOLE, MBRASS, MCLAR and MSAXOFONY that slot is nullptr, so the name is known but no instrument is ever built. MMODALBAR already shows the pattern: a forward-declared makeX() factory at the top of the file, plugged into its table entry. I'm following that pattern and not building some other registration path. It keeps the table as the single place that says what exists, and the names scores use stay the same. The instrument classes themselves live in their own files. They build on PMInstrument, which now gains the shared helpers takeChange and renderChunk/renderTicks, so each wind instrument only maps its parameters. I still need to check that each factory is defined exactly once with the matching signature, or linking fails.

I leave the other nullptr entries alone (among them VOCODESYNTH, WIGGLE, MBANDEDWG, MBOWED, MMESH2D, MSHAKERS, MSITAR). A test should look up each of the five names and confirm a non-null instrument is created. The other entries should stay unchanged. A short render should also produce output, and a NaN parameter should leave the model's setting as it was.